The source files drift from the project's formatter style: trailing comments on member declarations are padded with extra spaces, and some initializer lists and signatures are wrapped by hand. Running the formatter now produces noise that hides real changes. The tree should match the formatter's output.

In the fake SPI chip used by the HID tests, the comments after selectedIn, selectedOut and flashMode are pushed out to a hand-chosen column. The formatter would align them two spaces after the longest declaration in that run instead. The same kind of drift shows up elsewhere: comment padding in WriteSetup, ProjectRecord and the command code enum. There are also test case tables and function declarations that were wrapped by hand where the formatter wants a different layout. Until this is fixed, anyone who runs the formatter on a touched file gets unrelated whitespace churn in their change.

The plan is to run the formatter across the tree rather than fix single spots by hand, so the result is whatever the formatter produces. It changes whitespace only, with no change to tokens or behaviour. The existing tests should build and pass unchanged. A check in CI that the formatter reports no differences would keep the tree from drifting again.